The test that checks the ten music tracks are really different pieces is slow, and its messages are unclear. It reloads every WAV file for each pair it compares, so each track is read from disk many times. Its comment also overstates what it checks. I want the test to read each track once, to say plainly that no two tracks may be the same or nearly the same music, and to name the failing pair of tracks by number.

Right now TracksHaveDifferentMusic runs a double loop over track numbers 1 to 10 and calls loadWav on both files inside the inner loop. With 45 pairs, each of the ten files is decoded nine times. The check is a normalized correlation over every 7th sample up to the shorter length, and it must stay below 0.5. The comment talks about "tempo-aligned content or the same length and bytes", but the check only compares sample content. The failure message prints just the two bare indices.

I'll load all ten tracks once into a std::vector<Wave>, which means including <vector>, and keep the same file naming of musica/trackNN.wav with a leading zero below 10. Then I'll loop over pairs with size_t indices and take const references, so nothing gets copied. The correlation math and the 0.5 limit stay as they are, so what passes and fails doesn't change. The indices are now zero-based, so the message needs to add one to each to match the file numbers, and I'll prefix it with "tracks" so a failure is easy to read. I considered caching decoded waves inside the helper instead, but keeping the change inside the test is simpler and doesn't touch shared code. I'll also fix the comment to describe what the test actually checks. Holding all ten decoded tracks in memory at once should be fine for music of this size.